The proof window converts the whole picture to its intended colours again on every refresh, even when only the printer profile changes. That makes refreshes slow while the printer is being edited. The status line also always says "sRGB", even when the picture has its own profile. The picture's side should be kept between refreshes, only the printer's side redone, and the status should say which source profile is actually in use.

Right now the benchmark times ProofPicture(bytes, {}, 0, kDefaultGamutWarning, data.display) once per iteration. That call takes the picture through its source profile to Lab and then through the printer's B2A and A2B tables on every call. The window does the same thing on each refresh. The source half only depends on the picture, its profile and the intent, so while someone edits printer tables that work is wasted. I'm splitting the proof into ProofSource and ProofPrinter. The window caches the intended Lab colours and rebuilds them only when the picture bytes, width, profile or intent change. If the embedded profile is refused, it falls back to sRGB and says why.

The benchmark should measure what a refresh costs after this change. So I compute IntendedColours once, outside the loop. Inside the loop I build a ProofPrinter (bytes, intent 0, kDefaultGamutWarning) and call PrintIntended with the display's width and height. ProofPicture stays and is still used by tests. A test should check that the result agrees with Little CMS running an unoptimised chain for intents 0 and 1, with screen bytes within one code.